When the PPPoE connection entry can't be created, for example because there is no wired interface, the Configure step says nothing and acts as if it worked. The log should state that creation failed, with the system's description of the error and its numeric code, so users can see why the later dial fails.

Right now RunConfigure calls CreatePPPoEEntry and ignores its result. It also never checks whether writing the entry's properties failed, and then returns true. So a refused entry leaves no trace, and the user only sees a later failure with no cause. I'll keep the return code. If LastEntryPropertiesResult is nonzero I'll use it instead, because that write failing is the actual cause. When the code is positive I'll log a Polish prefix, the error text and the number in parentheses. Configure still returns true, so the workflow goes on exactly as it does today.

The error text has to come from the RAS layer. The workflow only sees the controller interface, so IDialController gets a new virtual ErrorText(code) method. The real controller forwards it to ras_.ErrorText, and the text is converted from CP1250 to UTF-8 before logging. Every test double implementing the interface needs a stub. The test should set the properties result to 633 and check the exact log line that comes out.